The overlay handlers (the on-top list, the dialog, the big edit) compare key presses against their own private table of key codes. These duplicate the project's shared virtual-key constants. Overlays should recognise Enter, Escape, Y and N through the same key codes as the rest of the controls, so the two can't drift apart.

Today the overlay header declares an overlay_keys namespace that hard-codes enter as 13, escape as 27, and the letters as 'N' and 'Y'. The on-top list closes on a plain Enter or Escape. It passes the current grid row only when Enter is pressed and the row lies in 0..rowcount-1, and -1 otherwise. The dialog and big edit use the same constants. This private table is a second source of truth beside the project's key-code header, probably controls/key_codes.h with its tvk names. I mean to delete the namespace, include that header, and compare against tvk::enter and tvk::escape. The header comment already says a letter's code is its capital, so for Y and N the plain character literals 'Y' and 'N' are clearer than named constants.

I still need to check that tvk::enter and tvk::escape really equal 13 and 27 in the shared header. I also need to search for any other user of overlay_keys, because the build breaks if one remains. The behaviour itself should not change: the has_row guard and is_plain_press stay as they are. A test should check that on the on-top list, Enter on a valid row returns that row. Enter on an empty list, and Escape, should return -1. Shifted presses and key-ups should still fall through to the page handler. It should also check that the dialog's Y, N and Escape map to yes, no and cancel.